When a batch run is given an output path such as a/b/out.obj and the folders leading to it do not exist, the run today creates at most one level and ignores any failure. The bake then fails later, when the writer cannot open the file. The run should create every missing folder level before baking anything, for a model and its textures as well as for an image output. When a folder cannot be created, because a file is in the way, permission is missing or a name is too long, the run should be refused up front. The message should name the folder and the system's reason, and the run should leave nothing behind.

Right now run_batch calls boost::filesystem::create_directory on output_folder after the overwrite refusals are checked, and passes an error_code that it never reads. create_directory makes only the last level, so nested paths like renders/x/ao.png still fail. Every error is also thrown away. The run goes on to bake, and then it fails on the texture or image write with a message that says nothing about the folder. That late failure is what the existing failure cases such as "texture folder missing" and "FBX folder missing" test for.

I'll swap this for a small make_output_folder(output). It takes utils::folder_part(output), calls the project's utils::make_folders helper, and throws "refusing to write \"out\": cannot make its folder \"f\": reason" whenever that helper returns a reason that is not empty. It stays in the same place: after find_overwrite_refusal, so nothing gets created on disk for a run that is going to be refused anyway, and before the first bake, so a bad folder stops the run before "Generating". I'm guarding on output instead of output_folder. I still need to check that folder_part of a bare file name gives an empty string, and that make_folders treats an empty string as nothing to do. Dropping the boost filesystem include follows from this. I also need to confirm that no other code in the file uses it.

The old "folder missing" failure tests no longer fail, so they turn into "is a folder" cases, where a directory sits where an output file should be written. A new test should cover two things. First, multi-level folders get created for an OBJ with its .mtl and textures, and for a PNG. Second, a file in the way ("Not a directory") and a 300-character component ("File name too long") are both refused before any bake, and the working folder is left untouched.